The raw WebSocket peer that our feed tests use as a fake server cannot produce the messages we now need to test. It sends every message as one final frame, so a message split across several frames cannot be sent. Payloads of more than 65535 bytes get a wrong length header. Over TLS, reading what the client sent can also give up even though the client's bytes have arrived. We need the peer to send fragmented messages and arbitrarily large ones, and to read reliably over TLS. Without this, we cannot test how the client handles long and over-limit messages.

Right now `send_frame` always sets the FIN bit. It writes a 7-bit length, or 126 followed by a 16-bit length, and nothing else. Any payload past 0xFFFF therefore gets a truncated 16-bit length, and the client reads garbage. It also copies the payload into the header string before the single `send_raw`. The client now reads a message piece by piece, and its limits are `max_text_message` and `max_binary_message`. To test that, I need payloads well past the 16-bit range and messages that arrive as several frames. So `send_frame` gets a `final` flag that defaults to true, which leaves existing calls unchanged. I also add a `kContinuation` opcode, so a test can open a message with text or binary and not final, then follow it with continuation frames. The length encoding gains the 127 form with a 64-bit big-endian size. The boundaries have to be exact: below 126 uses the short form, up to and including 0xFFFF uses 16 bits, and anything larger uses 64 bits.

I send the header and the payload as two `send_raw` calls. That way a multi-megabyte payload is not copied into the header string. On the wire it makes no difference to the client.

The TLS read problem is subtler. `read_exact` first checked `SSL_pending`, and when that was zero it waited on the raw socket with `readable`. But the TLS layer can already hold the client's bytes, pulled off the socket together with the end of the handshake. `SSL_pending` does not always report those bytes, and the socket then has nothing left to signal. The wait runs out its `kPatience` and the read fails. My approach is to stop guessing from the socket. I switch the socket to non-blocking and try `read_some` on the TLS stream. Only when that reports `would_block` do I wait for the socket to become readable, and then I loop. The socket goes back to blocking right after each attempt, so writes keep their blocking behaviour. The plain TCP path stays as it was.

Tests that use this should cover several things. A text message split across a non-final frame and continuation frames should arrive whole. A message exactly at the limit should be kept, and one over it should come back cut to the limit with the right `dropped` count. Those tests need payloads above 64 KiB. Client frames should also be read without timeouts over TLS.